Today, when a write fails partway, for example because the file system fills up, the existing file at the target can be lost or damaged. Applying fades to a written part is one case; saving a fragment, saving a document and generating silence are others. A failed write should report failure and leave any file already at the target exactly as it was, byte for byte. It should also leave no stray file of its own in the folder. That way a full disk never costs the user a good part or recording.

In the effects tests, fades are checked for cases where they cannot be applied. Nothing yet checks what happens to the written part when its bytes cannot be written. Judging by the old expectations in the neighbouring writer tests, a failed save removed the target, even through a link. A fade rewrites a part in place, so it probably shares that weakness: a full file system midway would leave the part truncated or gone. What I want is for the write to go somewhere that does not touch the target until it has succeeded whole. On failure, the part stays untouched and nothing extra remains beside it. The tests reached a full device by symlinking to /dev/full, but that is no longer a realistic full disk. A device behind a link is not a file to replace. So I will simulate a full file system with a file size limit, through a small helper shared by the tests.

For the fade test, I will write a WAV part and an MP3 part of 0 to 3000. I will require each to be larger than 8192 bytes, then cap file size at 4096 so the write fails midway, and call ApplyFades with 500 and 500. The test should pin down four things: the call returns false, the bytes are unchanged, the temp folder holds only the part's own name, and the controller registry is empty once the part is removed. The test should also assert that the limit actually works. Otherwise it could pass without ever exercising the failure.